The pit line, noses and tuning editors are not created with the other windows at startup, so the shell has no instance of them to open or refresh. They should exist from startup alongside the cockpit, track and car set windows, owned by the main window and sharing the app context.

Today `CreateWindows` builds one window per line, in creation order, each with the shared `AppContext` and the owner widget. It starts with `TInstCForm`, `Tinsttform` and `TInstCarSetForm`, and has no line for `TPitLineForm`, `TNosesForm` or `TCTuningForm`. Any menu entry or import action that reaches for those editors through the `WindowSet` therefore has nothing to show. I add their headers and construct them the same way as the rest, at the front of the creation order. Creating them lazily on first use is the other option the code suggests, but it would break the one-line-per-window pattern and give these three a different lifetime from every other window.

The `WindowSet` struct needs the `pitLine`, `noses` and `tuning` members, and whatever opens these editors probably needs wiring to them; both still need a look. Tests should pin two things. Pressing the pit line's restore button (`BitBtn3`) loads the whole original settings record and shows no dialog. Importing into a modally shown editor keeps its modal loop running, shows it again to refill it, and reports "Data has been imported!".